The test for a failed write forks a child process by hand. It runs the size-limited save there, then waits for the child and decodes its exit status. All of that is raw fork, _exit, waitpid and WIFEXITED/WEXITSTATUS code. It is easy to get wrong and hides the point of the test. The test should read as "run this in a child and check how it ended", with the same checks as before.

Today the test calls fork and in the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. It then saves 100,000 bytes and calls _exit with 0 if EWriteError says "Stream-Write-Fehler", 3 for another message, 2 for any other exception and 1 if nothing is thrown. The parent asserts on waitpid and WIFEXITED, and expects on WEXITSTATUS. Test fixtures are already being moved onto shared helpers, such as the TemporaryFolder now used in FileTest. So I want a child-process helper as well: InChild runs a lambda in a child and returns an Ending with exited and code. The test then returns the code from the lambda instead of calling _exit.

Once the helper is in use, sys/wait.h is no longer needed here. I also drop the catch-all that exited with 2. That is only right if InChild itself turns an escaping exception into a nonzero exit and never lets the child fall back into the gtest runner. I still need to check that in the helper. The test keeps pinning down the same things: the child exits normally with code 0, the old content of the target stays in place, and the folder holds only "alt.rte".